The test for an installation made before the restart that finishes an earlier removal stops too early. Today it only checks that the new uninstaller and the install record survive that restart. It never checks that a later removal of the new installation, followed by its own restart, cleans up completely. The folder must be gone, and files and registry must match the state before the test, except for the user's settings. Separately, the test processes are started by repeated CreateProcessW calls spread over several helpers, and these should go through one shared starter.

The test AnInstallationBeforeTheRestartOfARemovalSurvivesIt installs and uninstalls, then runs Setup again before any restart. It calls Restart() while the same Wine server stays up, and checks that the uninstaller and lm_install.rec are still there. It then uninstalls again and stops. The folders that were kept from the first removal's pending deletion now belong to the new installation. The point that matters is that they do not stay behind once that installation is removed. So I take a SystemState snapshot at the very start and, after the final Uninstall, call Restart() once more. Then root must no longer exist. The file set must equal the starting files plus whatever trace.SettingsEntries() reports, because only the user's settings are meant to stay. The registry must equal the starting registry exactly. I build the allowed file set as a std::set, so this file needs the set header.

One edge case is a pending rename left from the first removal that still targets the folder and fires on the second restart. Either it finishes the job or it does nothing. In both cases the end state should be the same, so comparing whole snapshots covers it without asserting on each path. I use EXPECT rather than ASSERT so the later checks still report if one cleanup check fails.

Apart from the test, process creation is duplicated: the setup runner, StartUninstaller, the StartSetup helper, the viewer runner and the suspended viewer in the test that keeps a program running from the folder. Each of these calls CreateProcessW with the same nullptr and FALSE arguments. I route them all through testsupport::StartProcess in a shared process_start header. It takes the image, the command line, the creation flags, the working folder, the startup info and the process info. CREATE_SUSPENDED still has to pass through for the windowless viewer. Each caller keeps its own failure handling.